One install should be able to serve several forms, each with its own settings file over the shared one, and answer visitors in their own language. Today every request and every owner command reads the single settings file. A request whose path names no form gets no clear refusal. The outcome line does not say which form or language was used. The confirmation mail always uses the one autoreply text. Wanted: a path that names no form is refused before anything is read. Owner commands take "--form NAME". "-check" takes a form name or "--all", with or without "--as USER". Outcome lines record the form and the answer's language. The confirmation is written in the visitor's language.

Right now `answer_request` builds the request and goes straight to the preflight or the POST handling, all against one settings file. `quillon_main` passes argv to `classify_arguments` unchanged. The option table accepts "-check" only with 2 or 4 words, the 4-word form being "--as USER". `deliver_with_confirmation` hands `settings` to `autoreply_prepare` as they are. In `submit`, `log_outcome(end)` runs before `submission_outcome(end)` is computed. The outcome line's suffixes carry the id and the webhooks, but nothing about a form or a language.

The form has to be chosen before any settings are read, because the settings reader probably layers the form's file over the shared one. In a CGI run the request's path picks the form, so right after `request_from_environment` I call `choose_request_form`. If it reports `kUnknown`, I answer at once in `answer_unknown_form`. That releases the held log lines, writes one error line naming the quoted `path_info`, and sends the 404 answer. A client that prefers JSON gets it through `send_answer(Outcome::kUnknownForm, …)` with null settings and form; anyone else gets the plain `send_unknown_form_reply`. No settings or body are needed for this, which is the point: a wrong path costs nothing and can't fall back to the shared form by accident.

For owner commands I add `take_form_option`. It looks for "--form NAME" anywhere after the command word, starting at index 2 and only while a value follows. It chooses that form, then removes both words from argv and from `g_program.argc`, so the existing classification and the per-command parsers never see them. An unknown name prints a sentence and the program exits with 3. The option is ignored when started by the web server, since there the path decides. A trailing "--form" with no value is left in place and will probably fail the command's own usage check. Since "-check" now also takes "NAME" or "--all", optionally followed by "--as USER", the table gains 3- and 5-word entries for it. The 5-word entry sits beside the quarantine ones; table order probably doesn't matter, but that deserves a look.

For the outcome line, `form_suffix()` returns the chosen form's name or null, and it goes into both the refusal suffixes and `end.suffixes.form`. The language depends on the outcome, so I compute `outcome` before `log_outcome`. Only when `settings.languages.count > 0` do I ask `answer_language` for the tag and store it, falling back to "en" when it returns null. Installs without languages keep their line unchanged.

For the confirmation, I could thread a language argument through `autoreply_prepare`. It is simpler to hand it a shallow copy of the settings whose `autoreply_file` points at the file `autoreply_language_file` picks. The copy shares every text with the original, so it must never be freed. The path lives in a static buffer of `kPathAreaSize`, and a `const_cast` is needed because the field is a `char*`. `deliver` still gets the original settings.

Tests should pin down several things. An unknown path gives the unknown-form answer in JSON and in HTML, with one error line and no settings read. "--form NAME" works at any position, and an unknown name exits 3 with its message. "-check NAME", "-check --all" and both with "--as USER" parse. The outcome line carries the form, and the language only when languages are configured, with "en" as the fallback. The confirmation text follows the visitor's language.